Only Excel workbooks (xlsx and the old binary xls) can be opened as a data sheet today. A CSV or other delimited text file is refused as "not a workbook", even though users often keep their data that way. Such files should open like any other sheet.

Today WorkbookReader::forFile reads the file's head and picks a reader by its magic bytes: the xlsx signature gives an XlsxReader, kOleMagic gives an XlsReader, and anything else fails with SheetMessages::notAWorkbook(). A delimited text file has no signature, so it always falls into that failure. Sniffing its bytes for a "text-looking" start would be unreliable. The file's name, meaning its extension, is what really says it is a CSV or TSV. That name also fixes the delimiter.

So after both magic checks, and before giving up, I ask CsvReader::isTextSheet whether the name marks a text sheet. It reports the delimiter, which defaults to a comma, and I build a CsvReader with it. Keeping the check last means a real workbook that happens to carry a .csv name still goes to its proper reader. DataSheet::import also asks isTextSheet so it can pass the delimiter on to the reader process. Tests should cover a .csv and a tab-delimited file opening with the right delimiter, an xlsx under a .csv name still reading as xlsx, and an unknown extension still failing as not a workbook.